The picks-form test fixture has its own private helpers for turning plan coordinates into pixels and for sending hover moves and clicks to the plan paint box. Other plan-input tests probably need the same mouse driving, so copying these helpers into each test means they will drift apart. I want the picks tests to use one shared fixture for plan-input tests that already provides this coordinate-to-pixel mouse driving. The picks tests should keep checking exactly what they check today, just without carrying their own copy of the plumbing.

Today `PicksForm` derives from `FrameFormFixture`. It defines three helpers of its own. `PixelOf` maps plan coordinates through `PlanTransformOf(w->Editor(), box->View())` and `PlanToPixel`. `MoveTo` sends a synthetic `QMouseEvent` MouseMove with no buttons, then processes events. `ClickAt` moves first and then does a `QTest` press and release with the given button. Each helper looks up `CfPlanBox` "PaintBox1" again every time it runs. None of this is specific to picks. It is general plan-input plumbing that other plan tests will want too, so it belongs in a shared base. I'll switch the base to `PlanInputFixture`, include its header in place of `FrameFormFixture.h`, and call its `SetUp` first.

I expect the shared fixture to supply `PixelOf`, `MoveTo` and `ClickAt` with the same signatures, so the existing call sites in the tests compile unchanged. It should also keep a `box` member that the helpers use, rather than searching for the widget on every call. That member can only be filled once the form is open, so I'll set `box = Find<CfPlanBox>("PaintBox1")` in `SetUp` right after `Open()` and choosing the combo entry. This happens before the room-row click and the tab switch. The fixture probably should not look up the widget itself in its own `SetUp`, because at that point the form isn't open yet. I still need to check that `PlanInputFixture` derives from `FrameFormFixture` or exposes the same `w`, `Find`, `Open`, `Choose` and `ClickTab`, since the rest of `SetUp` depends on them.

The important thing to keep is behaviour. `ClickAt` must still send a hover move before the press, because picking probably depends on the hover state updated by MouseMove. The tests themselves don't change. Their assertions on pick counts and grid rows are what confirm the shared helpers behave exactly like the old local ones.